When an Orvel document's material template has an empty Name element, the material gets the id of the default material. It then replaces the default material and gives its look to every face that has no material. An empty name should count as no name at all.

Right now applyMaterialTemplate takes any Name child, stores textOf(*e) in material->name, and sets material->id to materialId(utf8ToWide(name)). For an empty string, materialId probably returns the key of the unnamed material, and that key's id is the default material's. So the document's material silently takes the default's place, and its diffuse and tint spread to every face with no material assigned. The fix is to ignore an empty name, so the material keeps whatever name and id it had before this element was read.

I could instead guard inside materialId, but other callers may rely on the empty key meaning the unnamed material. Checking here keeps the change to this one path. I bind the text in an if-initializer and move it into the material. A test should load a template with an empty Name and check that the default material's id and look stay the same, and that a non-empty name still sets both the name and the id.